The match state still keeps turns and players as bare numbers, flags as true/false integer constants, and scores indexed by 1 and 2. Whose turn it is, and which score belongs to whom, should be written by player name across the engine. That makes the code readable and keeps mix-ups from compiling quietly.

Here the click handler checks the turn against kHuman, and ComputerMoveIsDue checks it against kComputer. Both are plain integer constants compared with state_.Turn. Card positions are read through window_.Picture. The state now carries a typed Player for Turn and indexes Score and PlayerName by that player. Comparisons in this file should therefore use Player::Human and Player::Computer, or the code stops compiling against the new type. The window accessor is being renamed to CardBox, which says what it returns, and every caller here must follow.

The behaviour stays the same. A click counts as a play when the card's left edge is at most 138. The current card is on the play spot when its left edge equals 69. Only the names change. Other callers still need a look: the console session, the new-hand setup, and table selection. The console still writes a player as 0, 1 or 2 and a flag as -1 or 0, so its numeric mapping must stay fixed. A test should check that a human click during the computer's turn is ignored. It should also check that the computer move is due only when the current card is at 69.